The platform registry can tell which coding-agent platforms a project uses (Claude Code, Grok, Cursor and the table-driven ones), but it cannot hand them anything. When a review produces findings, nothing puts that Markdown where each detected agent reads it, and nothing takes it back afterwards. Each detected platform should receive the findings in its own rule location, and a caller should learn per platform whether that worked. Withdrawing should remove only what we wrote and leave a user's adopted or edited files alone. One failing platform should not block the others.

Today each adapter only answers `detectPresence`, by checking marker paths under the root, and the registry offers `all()` and `detectedPlatforms()`. There is no write path, so findings never reach any agent. I want every adapter to gain two operations, an inject that places the Markdown and a clear that withdraws it. Both should return a result that carries an error saying which platform, which operation ("inject" or "clear"), which path failed and the underlying file error, so a caller can report something concrete instead of a bare false.

The three fixed platforms differ only in folder, file name and content. Claude Code takes the Markdown itself under `.claude/commands`. Grok takes a fixed rule text under `.grok/rules`. Cursor takes a rule built from the Markdown under `.cursor/rules`. So one shared helper makes the folder, then writes the file through the atomic writer below the root. The existing onboarding folder opener and `AtomicFileWriter` already do the folder-creation and link-refusing work, so I route through them rather than opening files directly. After the platform's own file lands, each fixed adapter also drops a copy of the findings at the repo root under the shared live-findings name. I deliberately ignore a failure there: the platform's own file matters more, and an inject that wrote it should not report failure over a secondary copy.

Table-driven platforms follow their row. If the row has an inject directory, I write the findings copy there, then a rules file whose body points at that copy and at the root copy. If `writeRepoRootLive` is set, the root copy is written too. If the row names a top-level file, for example a shared agents document, I must not overwrite it. Instead I rewrite it through `PersonAgentFile::rewrite` and replace only a marked findings section, using the existing section-marker helpers. A rewrite failure there is a real failure and is reported.

Clearing is the harder decision. Deleting rule files unconditionally could destroy a file the user has since adopted or edited. So clear removes a rule file only if it was written very recently, within a 5-second window, using the atomic writer's recently-written removal. The marked section in a top-level file is always stripped, because the markers bound exactly what we own. The root copy is left in place. Removal of a stale rule file silently does nothing. That is intended, so the fixed adapters' clear always succeeds, and only the top-level rewrite can fail.

For callers I add a fan-out in the registry. It runs inject on every detected platform and returns a map from platform id to success. That gives the UI a per-platform picture, and a failure on one platform does not stop the rest. The payload JSON is threaded through every call even though no adapter reads it yet, so later adapters can use it without another signature change. The header needs the new error type, the result alias, the pure virtual methods on the base class and their overrides on each adapter. The resource-folder change that also counts a `hooks` directory as marking the installed layout is separate, and it carries its own test.

Tests should pin down several things. Each fixed adapter writes its rule file and the root copy. Cursor and Grok write their transformed content, not the raw Markdown. A table row with a top-level file keeps the user's surrounding text and gains only the marked section, and a repeated inject replaces that section rather than duplicating it. Clear removes a freshly written rule file but not an old one, strips the section, and keeps the root copy. The fan-out reports only detected platforms. An error's description reads in the documented form: platform, operation, path, then cause.